A mesh measured in tiles must give every vertex, field and statistic bit for bit what the whole mesh gives, whatever the tiling or halo. Today, when a tile's halo is very narrow, zero or negative, a core vertex's own facets can be left out of its tile, so tiled results differ from the whole mesh.

cut_tile takes the bounding box of the core's points and keeps a facet only when one of its corners passes inside(point, box, halo). Every corner of a kept facet is then marked 0 in scratch. Nothing else guarantees a core vertex's fan. With a wide halo that is harmless. But I want the stage halos much smaller, with kConnectingSides at 0 and kMeasuringSides at -2, and a mesh whose sides all have length 0 gives a halo of 0. A non-positive halo can shrink the test below the core's own box, so a core vertex's facets can be dropped and the builder sees a partial fan. I would rather make the core's facets unconditional than keep a padding constant whose only job is to cover this.

So before the facet loop I mark each core vertex in scratch as kCore. A facet is taken if any corner is kCore or inside the halo. When its corners are marked kInTile (0), the kCore marks are left alone. The loop after this still needs a look: it must treat kCore as a tile vertex, and only kNoTileVertex as outside. Tests should pin this down: tiles far smaller than their halo, more tiles than vertices, and zero-length meshes, all compared bit for bit with the whole run.